Help in the application is hardly usable at the moment. Pressing the help key always opens the help document at its top, whatever the user was doing. If the document is missing or cannot be opened, nothing happens and no message appears. The "?" button and F1 on a control in a dialog also do nothing. Help should open at the section that matches the current window. Any failure should come with a message that says what went wrong. "What's this?" on a control should show a short explanation of that control next to it, so users get help in place.

Today `OpenHelp` ignores its context argument. It joins `ProgramFolder()` with "Quillmark.html" and passes the result to `ShellExecuteA` with "open", then throws the return value away. `ShowContextHelp` has an empty body. So the context number every caller passes is wasted, a missing document fails silently, and the "?" button does nothing at all.

Opening at a section is the awkward part. When the shell opens a document path, no fragment survives, so an anchor can't be added to the file name. A browser does keep the fragment of a URL given on its command line. My plan is to ask `FindExecutableA` which program handles the document and launch that program with a quoted file URL that ends in `#anchor`. The anchor comes from `HelpAnchor(context)` in the shared help core, which probably needs entries or a look to confirm it covers the contexts. I take this route only when there is an anchor, the path is plain ASCII (so the ANSI calls and my percent-encoding are correct), and `FindExecutableA` returns more than 32. Otherwise I fall back to the plain shell open I have now. I check the file up front with `GetFileAttributesA`, rejecting a missing file or a directory. Any shell result of 32 or less becomes an `AppError` with readable text for the common codes and the raw number for the rest. Callers of `OpenHelp` probably need a look to confirm they report `AppError`.

For "What's this?" I want a small owned popup that draws the text in the form font, not a tooltip. It has to take focus, close on any key or click or on losing activation, and give focus back to the control that had it. Focus goes back only if the popup was active and that control is still a visible, enabled window. I clamp the popup to the work area of the control's monitor. When `MousePos` is not inside the item, as with keyboard F1, I place it below the control and not at the cursor.

The main trap is finding the right control. Windows names the window under the cursor. Over a group box or a disabled control that is often the parent panel. So I descend from the item through visible children containing the point, preferring the smallest non-group-box and using the smallest group box only as a last resort. The topic lookup then walks up the parents. At each child window it tries the window's context help id, then `HelpContextOfControl` for its control id, then the smallest enclosing sibling group box that has a topic. At the first non-child window it takes `HelpContextOfWindowClass`. The text comes from the string table via `LoadStr`, with string ids equal to context numbers. An empty string falls back to `kNoHelpTopic`. Menu help requests get no popup.

Other work goes with this. The help core header needs the anchor and context tables and the no-topic text. The resources need one string per context in the range the resource header notes (3000 to 7099). The About window's new controls need entries too. `HelpDocumentPath` should be exposed so other code, such as the About box, can name the document.

Tests should cover the pure parts in the help core. Every context should map to a stable anchor. Every control id with a topic should have a string resource. The class-name lookup should return the window's topic. If it is testable, the URL building should turn backslashes into slashes, percent-encode spaces and non-ASCII bytes, and end with the fragment. Error-text mapping and the popup placement near screen edges are worth a manual check.